The album's picture model only ever exposes two columns, the name and the description. That suits the album grid, but the thumbnail window needs the picture data (and the format flag) from the same picture query, and today it cannot reach them through the model. The model should expose every column of the query in table order, with headers titled as the table names them, so that each grid can show what it needs. It must still never read the picture bytes as text, and the album grid must keep showing just the name and, in the list layout, the description.

At present PictureTableModel hard-codes two columns. columnCount returns 2, text maps column 0 to kNameColumn and anything else to kDescriptionColumn, data rejects columns above 1, and headerData spells out "图片名称" and "图片描述" by section. sync resets only when the row count changes and otherwise marks cells 0 and 1 changed. The thumbnail window wants a delegate-drawn picture column on the same model, and a model with exactly two columns cannot give it that.

I'll keep a list of column names on the model and take it from query_.fieldNames() in sync. Until the query knows its fields (before it first opens, or when the store failed), I fall back to the four positioned columns, 图片名称, 图片描述, Isbmp and Myimage, so the grids still have a sane shape and the positional constants still line up. The model column then is the query position, and text can pass it straight to valueAt with no mapping. The model still must never turn Myimage into text, so text returns empty for kDataColumn, and for any column out of range. The picture is the delegate's job and goes through the query, which is why I expose query() in the header. Reading bytes there will probably use the new Query::bytesAt. I drop the column guard in data because text now checks the bounds, and headerData becomes columns_.value(section), which gives an empty string past the end.

sync has to reset when the column names change as well as when the row count changes. A reset forgets column widths and hidden columns, so AlbumPane needs to reapply its set-up after each reset: widths for name and description, the description hidden in the preview layout, and everything from kFlagColumn onward hidden in the album grid. The dataChanged range has to span the real column count, guarded for an empty column list. That is unlikely given the fallback, but cheap to guard.

Tests should check the following. columnCount follows the table's fields. Headers fall back to the positioned names when the query is closed. text is empty for the data column and for out-of-range columns. A change in fields resets the model. A sort with the same rows and columns only emits dataChanged across every column.